A compiled Regex cannot be shared between threads. Every search writes into the Regex itself: it keeps the last match data, counts the bytes searched, and may JIT-compile the program in place while searching. So a dictionary of compiled keys has to be copied or locked for each caller, which wastes compile time and memory.

I want one set of compiled patterns to serve many concurrent calls, with each call's state kept in its own match environment. Match groups should be read from that environment, and the lazy JIT should still happen, once, without disturbing searches already in flight.

Today Regex::search is non-const and writes three kinds of state into the Regex. It updates searched_bytes_ and jit_tried_. It may call pcre2_jit_compile on code_ in place and set jit_. It stores the match data pointer in last_match_ so that Regex::group can read the ovector afterwards. The MatchEnvironment already owns the match context, the JIT stack and the match data, but the header comment calls it not thread-safe and ties it to whoever owns the compiled patterns. Two threads searching one Regex therefore race on all of this. The worst case is pcre2_jit_compile adding JIT code to a program that another thread is matching with at that moment.

The per-call part is easy to move. The last match belongs to the call, so I move last_match_ into MatchEnvironment, together with the group count of the pattern that searched, and move group() there too. Span moves above MatchEnvironment in the header so the environment can return it. Regex makes itself a friend of the environment so search can set those two fields. Callers change from regex.group(n) to environment.group(n), including Expansion::append, which now takes the environment instead of the Regex. search becomes const, and the replacer's per-call state can then be split from the compiled keys.

The JIT is the hard part. I could put a mutex around every search, but that serializes the whole dictionary. I could also JIT-compile eagerly at construction, but that throws away the lazy policy: JIT only after JIT_AFTER_BYTES, or at once when start optimizations are off. Instead I JIT-compile a pcre2_code_copy of the program, under a mutex, and publish it through an atomic pointer with release ordering. Searches load that pointer with acquire ordering. Until it is set they keep using code_, which nothing ever mutates. Once it is set they switch to the copy. A tried flag stops repeated attempts, and it is also set up front for Matcher::interpreter. If the copy fails or the JIT fails, tried is still set and searches stay on the interpreter. I put these fields in a heap-allocated struct so that Regex stays movable: atomics and mutexes are not.

The byte counter is a relaxed load followed by a store, not a fetch_add. Lost updates only delay the JIT slightly, and I note that in a comment. The JIT_STACKLIMIT fallback keeps passing PCRE2_NO_JIT on whichever program the search used. That works for both, since the copy keeps its interpreter form. The double check of tried inside the lock keeps two threads that both cross the threshold from compiling twice. The previous jit_ bool becomes jit_compiled(), which reads the atomic pointer.

group() now checks the number against last_group_count_ rather than against a Regex. That matters because one environment serves many keys in turn and may have match data sized for a larger pattern. I still need to look at other users of the old group() and of the jit_ member, such as tests and fuzzers, and update them.

A test should run many threads searching one shared Regex, each with its own MatchEnvironment. Enough total text should go through that the JIT triggers partway, and every thread's groups should stay correct throughout. It should also check that a pattern that goes to the JIT finds the same matches as one forced to Matcher::interpreter. Running it under a thread sanitizer would catch any remaining shared writes.